The filter dialogs (the general filter and the filter-by-file dialog) list fields by their raw stored names. Most other dialogs show the readable labels users know. The filter dialogs should offer the same readable labels, keep the stored name within reach for people who write filters by hand, and keep the saved field selections working.

Right now `CDialogFilterGeneral` fills each group's field combo with `addItems(ToQt(...))` from `model.fields` or `model.secondFields`. `CDialogFilterFile` does the same with `model.fields`. Those vectors hold plain names, so the user sees stored identifiers instead of labels. The sort, search and field-edit dialogs are moving to one shared way of filling field choices. The search dialog reads the stored name back from the item's `Qt::ToolTipRole`, so that shared filler must put the plain name there. I'll use the same helper here rather than building label text by hand, so every dialog shows fields the same way. Because the models still carry plain-name strings, the helper probably looks up each label from the name.

The combo's indexes must not move. `setCurrentIndex(v.field)` and `setCurrentIndex(model.field)` rely on one item per entry, in model order, with no sorting or inserted headers. The code that reads the selection back also keeps using the plain-name vectors by index. A test should fill a dialog from a known list and check three things: the item count matches the list, the saved index selects the same field as before, and each item's tooltip is the plain name while its text is the label.